Today every network-change signal from the desktop fails every in-flight request that has no answer yet, and closes the kept connections each time. That is too blunt. A change often leaves a connection's route untouched. A request whose body has already gone out whole may be repeated on resend. The desktop also repeats one change many times.

Separately, a server that only stops reading for a while gets its connection dropped as dead.

Wanted:
- A change cuts only requests whose connection really lost its way out and that were not fully written.
- A burst of signals counts as one change.
- A cut request reports how much of its body went out.
- A slow server is waited for.
- A silent peer is still detected.

Right now, when the monitor reports a change, the transport closes the kept connections and ends every request still waiting for an answer as networkChanged. The old test pins exactly that: a stalled GET is cut, and the next request goes out on a new port. The cut ignores whether the connection's route is still good. It also ignores whether the whole request, body and all, was already handed over. For a PUT, that second case is a real risk, because the server may have acted on it. Dead-connection detection relies on TCP_USER_TIMEOUT set in `tuneSocket`. That timer fires on unacknowledged data even when the peer is alive and has simply closed its window. So a server that stops reading for longer than 15 seconds loses its connection.

I want the change to ask, per request, whether its socket still leads out the way it did. I'll make that an injectable `stillRouted` callback with a real default in a new routes helper, called on the sending thread. Tests can then decide per socket, by local port, which connections "lost" their route. The alternative already suggested by the code is to keep cutting everything on a signal. That is exactly what hurts. A request written whole, or one whose answer has begun, is never cut. A cut request should also say how many body bytes went out, probably as a `bodyBytesSent` field on the error, so a caller knows the server may hold part of it. To track this, the attempt needs to know when its request starts going out and on which local port. The socket callbacks also need to record which sockets a slot opened, since libcurl only names the socket after the transfer.

Bursts matter because the desktop repeats itself. With a `networkChangeBurst` window, only the first signal closes kept connections. Later signals in the same burst check the kept connection's route instead of blindly closing a connection made after the first signal.

For silence, I drop the user timeout and keep keepalive probes for idle or waiting connections. A request on its way out is watched by the transport itself. A connection is dead when:
- it has data or probes outstanding,
- it has heard no ACK for `silence` plus two smoothed round trips,
- no other connection to the same peer heard one meanwhile.

A closed window that keeps ACKing probes is then waited on up to the idle timeout. The send loop needs a periodic health check, at most every 250ms, with the poll still waking at least every second.

The tests need a plain HTTP server that holds partway. It sets a small receive buffer, receives a 16 MiB body, and holds either before or after reading the body. It reports the client's port once holding. The main test uses three servers, one untouched and two whose route is taken, one of which was written whole. It asserts:
- only the taken one fails, as networkChanged, with bytes sent strictly between zero and the body size;
- the other two answer 200;
- the route check was called at least twice.

The burst test compares connection ids from traces across signals with a one-hour burst window. The many-threads test becomes "every route lost". A namespace test checks that removing the source address flips the default route check, while an unrelated route doesn't.

Two slow tests pin the real timing. In the first, a server holding 25 seconds succeeds. In the second, iptables drops on the server port, and the request fails as connectionLost before the 25-second idle timeout. Both take real seconds, which I'll note beside them.